The replication window stops replicating whenever the operator opens a screen: a timer tick that arrives while a modal screen is up starts no run, so the queue sits still until the screen is closed. Ticks should keep starting runs, and an open pending-events list should show the queue draining once it is refreshed. The frequency and operations fields must accept only values a run can use. The screen buttons must refuse to open before a company is chosen. An open error box must not block later runs or stack further boxes.

Today the window's test pins the opposite of what operators need. When a button opens one of the modal screens and Timer1Timer fires underneath it, the run count stays at zero, which is taken as "a tick while a screen is open starts nothing". In practice, someone reading the pending list for a few minutes freezes replication for every company. I want the tick to start a run, and I want the screen to be able to show the effect. With one event queued, the pending list should have one row. After the run finishes and the navigator's refresh action is triggered, it should have none. I will rewrite that test to queue an event per button, fire a tick from inside the open modal, wait for the finished count to grow, and check that the event is no longer pending. The test keeps the check that the login happens only once.

Letting runs proceed under a modal raises the question of what a failing run does when an error box is already open. The risk is a pile of boxes, each one spinning the event loop and letting more ticks in. I want the first error to show its box. Any error that happens while that box is open should go only to the log and to Label8 as "Ult. error:" plus the message, with no second box. To exercise this, the test sets NroOp to "abc" with setText, which bypasses the validator, so every run fails. It installs a presenter that fires a tick and waits for that run while "open". It then expects one box, two lines in ERRORES.TXT, and the event still pending. Afterwards it restores a valid count and expects the next run to send the event with the box count unchanged.

The input fields are the other weak spot. QIntValidator takes a sign and locale group separators, so "+5" or "1,000" are accepted as intermediate text and then make every later run fail. For NroOp and Minut I am switching to digit-only regular expression validators, of up to six and five digits. For Minut there are also values made only of digits that are still wrong. Zero would make runs go back to back. A large value overflows the millisecond interval: 35792 minutes times 60000 no longer fits in an int, while 10080 (a week) does. An empty field is wrong too. I am connecting editingFinished on Minut to a check that puts the field back to "1" and shows the minutes message.

The cases the table-driven test should fix are these. "0", "35792" and "" are rejected with exactly one message, and each leaves "1" and a 60000 ms interval. "10080" is accepted and gives a 604800000 ms interval. "+5" and "1,000" are typed into both fields and come out as "5" and "1000", because the sign and comma keystrokes are dropped. In each case the timer stays active after a run and no error is shown.

Since screens can now open while runs happen, I also want to make sure the four screen buttons do not open anything before a company is picked. I still need to check what they do today in that state. Each click should show "Debe indicar la compañía de origen." and nothing else. The test uses a watcher timer that closes any modal that opens anyway, so a regression fails the test instead of hanging it.

The new tests need the internal screens header, for PantallaEventos and its grid and navigator. The pending-list refresh depends on the screen's navigator exposing Refrescar. That probably already exists, but I will confirm it before relying on it.